The RAR extraction path has no tests that pin down how it behaves on real-world archives. Both RAR4 and RAR5 need coverage. RAR4 archives made on Chinese Windows systems often store file names in GBK with backslash separators, and these have to come out as proper UTF-8 folders and files. Entries whose names climb out with ".." must be skipped and nothing written outside the destination. Archives with a corrupted header or a truncated body must fail with error code 212 and leave no partial files behind. Without these checks, regressions in book import would go unnoticed.

The extraction test class already drives ExtractRar-style helpers for other formats and checks the resulting folder with tree(dest). RAR handling is the piece least covered. A data-driven test fits the existing pattern: a rarFormats_data table with the archive bytes, the expected result code and the expected relative paths, followed by one body that writes book.rar and extracts it to lib/book. I prefer building the archives in memory through ArchiveBuilder::rar4 and ArchiveBuilder::rar5 over using checked-in binary fixtures or calling an external rar tool. In-memory archives keep each case readable, and they let me damage specific bytes on purpose. Those builders probably still need to be written or extended alongside this, along with a gbk() helper that encodes a QString to GBK bytes.

The cases I want to pin down are these. A RAR4 archive whose name is the GBK encoding of "abc\第一卷.txt" must produce "abc" and "abc/第一卷.txt", which proves both the decoding and the separator translation. A RAR5 archive has UTF-8 names and nests under "卷二". A RAR4 entry named "..\..\evil.txt" must be dropped while ok.txt still extracts, and the overall code stays 0.

For corruption, I change one byte of "b.txt" to 'c' in both formats. That change breaks the header checksum, and I expect code 212 with an empty tree. This means a checksum failure on a later entry must also leave nothing from the earlier a.txt. The extractor probably validates the whole archive before writing, or rolls back what it has written, and that still needs a look. A RAR4 archive holding 200 bytes, cut to its first 60 bytes, covers truncation.

After every row I assert three more things. outside() must be empty. No evil.txt may appear in the test directory root. Where readme.txt is expected, its content must be exactly "readme", so the data path is checked as well as the names. The expected lists are sorted the way tree() returns them, so the order of "readme.txt" before "卷二" has to match that sort.